The font atlas tool writes its PNG straight to the output path at the end. It checks that path only after opening the font, rendering the atlas and compressing it, and a failed or partial write can leave the existing atlas truncated or destroyed. I want a bad output path reported at once, before any rendering starts. I also want an existing atlas to stay untouched unless a complete new one replaces it. Any failure should leave no half-written file behind.

Right now main validates the arguments, opens the font, renders the atlas and encodes the PNG. Only then does writeFile fopen the output path with "wb" and write the bytes. That order has two costs. An unwritable path is discovered only after the slow render. And "wb" truncates the existing atlas before a single byte of the new one is written, so a failed fwrite or fclose leaves the old file damaged.

My plan is to write to a sibling file, the output path plus ".partial". I open it right after the argument checks, so a bad directory or missing permission fails immediately. Every later failure (font open, render, PNG compression) closes and removes that partial file before reporting the error, and a small helper keeps those exits short. At the end I fwrite, check fclose and the byte count, and then rename the partial file over the output. I put the partial file next to the output, not in a temp directory, so the rename stays within the same filesystem. If the write or the rename fails, I remove the partial file and report the error. The rename error says "cannot replace" so it is told apart from a write failure.

Edge cases: if fclose or fwrite fails I must not fclose a second time, so that path removes the file directly rather than going through the helper. Holding a FILE* open during rendering is harmless. A stale ".partial" from an earlier run is simply overwritten. A test should use an unwritable directory and expect failure before rendering. It should also force a render failure, for example with a font lacking a glyph, and check that the existing atlas is unchanged and that no ".partial" file remains. A successful run should produce the atlas and leave no partial file.